The helper in the dsPIC30F programmer that sends a "move literal into working register" SIX instruction has the chip family glued onto its function name. That reads awkwardly at its many call sites, it does not match the short names of the neighbouring helpers, and it leaves no tidy way for other families to have a same-named helper of their own. I want the family expressed as a scope around the helper rather than as part of its name. Every programming sequence (device ID, executive check, flash, EEPROM, config) must send exactly the same instructions as today.

Right now a free function called Pic30fMov(k, n) wraps SixInstruction(Pic30::MovLiteral(k, n)). It sits next to other small helpers such as Nop, SetLine and ClearLine, which have plain names with no family prefix. TPic30fx calls Pic30fMov all over the place. ReadDeviceId and IspClick use it to set up TBLPAG and pointer registers. WriteClick uses it to load NVMCON, TBLPAG and the row address in W7. EraseClick, WriteConfigWords, RdConfigClick, RdDataClick and WrDataClick use it the same way, and WrDataClick also uses it to load W0 to W3 with EEPROM data words.

The problem is naming, not behaviour. The "30f" in the middle of the identifier is how the code separates this family's MOV helper from any other, and it makes Mov the one helper that does not read like its neighbours. A namespace does that job better. The qualification becomes a scope, and the call sites then read as pic30f::Mov(...). The prefix becomes explicit and greppable, and another family can probably have its own Mov in its own scope without a name clash.

I considered putting Nop, SetLine and ClearLine into the namespace as well. They are not specific to 30F encodings in the way a MOV literal wrapper is, though, and moving them would widen the change for no clear gain. I also considered an unqualified Mov at file scope. That is the most likely name to collide with something else, and it loses the family cue at the call site. So only Mov goes into a small pic30f namespace placed right where the old definition was, and every caller uses the qualified name. I am not adding a using-declaration, because the point is to keep the family visible where the instruction is emitted.

Edge cases are minor but worth checking. The argument order stays (literal, register), so every call must keep k first and n second. That matters most in the expressions: a >> 16 and a & 0xFFFF in WriteClick, BigEndianLiteral(bytes + i) in WriteConfigWords, (0x10000 - ee) & 0xFFF0 in RdDataClick, (0x10000 - ee) & 0xFFFF in WrDataClick, and the packed d[2 * j] | d[2 * j + 1] << 8 into register j in WrDataClick. Each call should be a pure rename, with the expression text unchanged. If the original helper sits inside an anonymous namespace or has internal linkage, the new namespace has to sit in the same spot so the linkage does not change. I still need to check that.

I also need to search the rest of the project for any other reference to Pic30fMov, such as a header declaration or another source file that uses it. If one exists, it has to move to the new name too, or the build breaks. If some other file defines its own helper under the namespace name, the two would merge, which is probably fine but worth looking at.

For testing, the behaviour to lock down is the SIX instruction stream. If there is a way to capture the words SixInstruction emits, for example with a fake USB layer, then a recorded sequence for ReadDeviceId, EraseClick and one WriteClick row should match exactly before and after the rename. That includes the MovLiteral encodings for TBLPAG, NVMCON and the W7 address. Apart from that, a clean build with no leftover references to the old name is the main check.